Applying a function arrow in the category tests, and across the library, always hands back a deferred result. So nearly every call site has to force it just to read a plain value. Plain application of an arrow (also `appEndo`, predicate `test` and similar wrappers) should give the value directly. There must still be a way to apply an arrow to a deferred argument and get the deferred result back untouched, so that tests of non-strictness keep their meaning.

Today `Fn<A,B>::operator()` yields a `Lazy<B>`. In this file every observation therefore ends in `.force()`: in `FnFx::observe`, in the compose-order checks that expect 11, in the identity check that expects 5, and in the million-composition chain that expects `kN`. Other files have the same noise around `appEndo` and `Pred::test`. Plain application almost always wants the value, so the default should be strict in its result. A separate, explicitly lazy entry point, `call`, takes a `Lazy<A>` and returns the `Lazy<B>`.

I can't drop lazy application altogether. `IdDoesNotDemandItsArgument` passes an undefined cell through `id` and checks `same_cell`. With the new strict `operator()` that would force the undefined value and throw, and it would no longer return a cell to compare. So that test moves to `.call(x)`. The same goes for places like the Foldable `foldr`, which has to thread an unevaluated accumulator, and the ReaderT lift check. The rest of the call sites in this file just lose their `.force()`.

The numeric expectations in this file stay as they are. The tests still need to show that compose applies the right-hand arrow first, that `id` returns its input, and that `call` keeps the argument's cell without demanding it. The million-step chain should still evaluate at the default stack size now that the final force happens inside application. I'll check that the new strict path doesn't add recursion depth per composed arrow.